The trap, object and monster dialogs each repeat the same initialisation steps. Each one checks a radio group from a record value, with out-of-range values falling back to the first choice. Each one also fills a chance box, where a zero chance becomes 100. The list-filling helper is written twice, once for C strings and once for string views. The wanted outcome is one shared implementation of each of these, so the dialogs stay consistent and are easier to maintain.

Right now `choiceOf` only clamps a value to an index, returning 0 unless the value is greater than 0 and less than ids.size(). Every caller then wraps it as `checkOneOf(c, ids, choiceOf(value, ids))`. The chance handling repeats two lines in each dialog: if the chance is 0, set it to 100, then call setText with decimalText. I'll replace `choiceOf` with a helper that clamps and checks in one call. I'll also add a chance helper that takes the record field by reference, because the dialogs rely on the record keeping 100 from then on and not just showing it. The two `fillList` overloads have identical bodies apart from the element type. A header template that converts each name through std::string_view covers both and removes the duplicated bodies.

Every caller of `choiceOf` needs updating. The header needs <cstdint> for std::int32_t. Tests should pin down several cases. Negative values, 0 and values equal to or above the span size should check the first radio. Values from 1 to size−1 should check their own radio. A zero chance should both display "100" and store 100. A nonzero chance should stay unchanged. fillList should behave the same for char-pointer and string_view name arrays.